Sampling an arc, circle or spline for export collects every point of the curve in a buffer before any of it is written. A long curve with many pieces therefore sits in memory whole. Points should reach the writer as they are computed, without changing which points come out or their order.

Today SampleArc and SampleSpline append into a caller's std::vector<Point3>. WriteDocument keeps one such vector, emits each vertex from it, records a chain over its size, then clears it. CatmullRomPiece, SampleThroughPoints and SampleNurbs push into it the same way. For a spline with many points or knot spans, that buffer grows with the whole curve, though the writer only needs each point once and then the count. I could reserve or reuse the vector, but that still holds every point. Instead I hand each point to a callback, a std::function taking a Point3.

In WriteDocument the sink writes the vertex at once and counts it. The chain step then uses the count, advances base by it and resets it to zero. The header no longer needs <vector>; <functional> comes in. The points and their order must not change: an arc's exact start and end, a spline's given points as they were, and a circle stopping one step short of its start. A test should pin that the OBJ output is unchanged for arcs, circles, Catmull-Rom and NURBS splines.